The program is meant to keep no settings between runs, but Qt's open-file dialog still remembers and saves its folder history and last folder. On Windows this lands in the registry, and on macOS in preferences, which every Qt program shares. Opening the dialog should leave those settings exactly as they were, and the dialog should not show history left behind by other runs or programs.

Before showing its QFileDialog, CommDiag::showOpen calls platform::keepNoSettings. That points the process's settings files at a place where nothing can be found or created, so on Linux the dialog reads nothing and writes nothing. On Windows and macOS, though, Qt's own store is native (the registry and preferences), and redirecting file paths does nothing there. The dialog then reads the shared QtProject entries when it opens and writes its history back when it closes.

I can't point that store elsewhere, so I'll add a scoped RAII object to the platform header. The constructor saves the dialog's current entries into a QMap<QString, QVariant> and clears them, so the dialog starts empty. The destructor writes the saved values back and removes any key that did not exist before. The object is non-copyable so it can't restore twice. In showOpen it replaces the keepNoSettings call and has to live for the whole time the dialog is shown.

One edge case is a key that was absent at the start. Restoring it must mean deleting it, not writing an empty value.

The test that already compares file listings before and after the dialog should also dump HKEY_CURRENT_USER\Software\QtProject on Windows. That pins down that every key and value is unchanged afterwards.